When an export would write through a link into a file the program ships, or when the copy is on a read-only drive, or when a link points into a folder that does not exist, the user gets no clear refusal. Each case needs its own message that names both files involved, so the user knows which file to fix.

This file maps each failure kind to a message key in messageKey and builds the message details in describe. Today it knows kinds like StandInVariant and Busy. For StandInVariant it adds the reason and the folder after the path, and for kinds where hasReason holds it appends the raw reason. The checks are gaining four new refusals: ShippedFile, ShippedLink, ReadOnlyVolume and LinkLeadsNowhere. So I need message keys strExportShippedFile, strExportShippedLink, strExportReadOnlyVolume and strExportLinkNowhere. Without them messageKey falls through to an empty key.

For the two shipped kinds and the dangling link, `reason` is a second path: the shipped file, or the link's end. It should be shown through native() like the path itself, not appended raw the way hasReason appends. ReadOnlyVolume carries only the path, so it needs nothing extra. I still need to check that the translation tables define the four new strings with the right number of placeholders. Tests should also pin down that each kind yields its key with native-separator details.